When waiting for an ARP reply with a timeout, the loop can burn CPU near the end of the wait. It busy-spins with zero-length polls for the last fraction of a millisecond before the deadline. The wait should sleep until the deadline rather than spinning.

The loop computes the time remaining until `deadline` with `duration_cast` to milliseconds, which truncates toward zero. When less than a whole millisecond is left, `left` becomes 0, and `poll` is called with a timeout of 0 and returns at once with `polled == 0`. Because `Steady::now()` is still before the deadline, the loop continues. It repeats that zero-timeout poll until the clock passes the deadline, which is a busy spin. The existing comment even notes that the whole-millisecond wait may end early, but the fix there only loops again.

Switching to `std::chrono::ceil` rounds the remainder up, so any sub-millisecond tail gives a 1 ms poll. That can overshoot the deadline by under a millisecond, which is acceptable for a timeout. I keep the `now() < deadline` check, because `poll` can still return early. The clamp at 0 stays for a deadline that has already passed. A test should check that a timeout with no reply performs only a few polls, not a burst of zero-timeout ones.